When the JACK server stops, the mix falls back to another output and stays there. When the server comes back, the mix should return to it by itself, under the same client and port names. Checking for the server repeatedly must not flood the terminal with libjack's connection-failure messages.

Today makeJackOutput opens a client and sets an error code when no server runs. Libjack also reports every failed connection through its error function. The engine is going to look for a lost server every couple of seconds from service(). Calling makeJackOutput each time would print a failure to the terminal on every look. So I want a quiet variant, probeJackOutput. It installs a do-nothing error function around the attempt and drops the error code, since the caller only cares whether an output came back. It then restores a handler that prints to stderr with a newline.

One caveat: I'm replacing whatever handler was there before with my own stderr printer, rather than saving and restoring the previous one. That is probably close to libjack's default behaviour, but I should confirm nothing else in the project sets a custom handler. The declaration goes in the header beside makeJackOutput. The engine test should check that the mix returns under "kelvra:master_1" and that no dropouts are counted during the move.